When a worker group's oldest item arrives, the worker hands every ready item to the output one at a time. Each put wakes the downstream taker, which then goes back to sleep, so a burst of items costs a wakeup per item. Ready items should reach the output as one ordered group.

Today, when a worker finds that its sequence number equals nextOut_, it walks the slots from nextOut_. For each filled slot it moves the item out, resets the slot, advances nextOut_ and calls output_->put. The lock is held throughout, so order is kept, but every item passes through the channel separately. The channel now has putAll, which inserts as room appears and wakes the taker once for each run of items it inserts instead of once per item. So I collect the ready items into a member vector, ready_, and call output_->putAll(ready_) once.

I call notify_all on turn_ before the put, while the lock is still held. The put still happens under the lock, so groups cannot interleave. An abort still wakes a putAll that waits for room, and putAll leaves ready_ empty even when it throws, so nothing stale is left for the next group. A test should check that ordering holds across groups and that an abort during a full output ends the group.